The CPU LiDAR binding and the GPU Simulator's simulate_lidar each spell out the same long list of Python keyword names and defaults (beam_half_angle_rad, pulse_energy, max_range and so on). Nothing keeps the two lists in step, so changing a default or a name in one place can quietly make the CPU and GPU entry points disagree. I want both to take one shared signature, so that they always accept the same arguments with the same defaults. The CPU call should keep its own keyword-only num_threads.

Right now bind_lidar registers simulate_lidar_cpu with a hand-written run of py::arg entries. They run from scene, pulse_origins, pulse_directions and num_pulses through to direct_mode and progress, then py::kw_only() and num_threads = 0. The Simulator class repeats the same sequence for simulate_lidar, minus the CPU-only tail. The forward and energy-balance bindings have the same duplication. The plan is to route all of them through a common header, python/shared_args.h, whose helpers hand the shared argument pack to a callback. I'll use lidar_args here. The lambda receives the args as a variadic pack and passes them straight into m.def. Then py::kw_only() and num_threads go after the pack. This is better than a macro or a copied list, because the types stay checked and each call site can still add its own extras.

Order matters. pybind11 matches names to the C++ function's parameters by position, so lidar_args has to give exactly the old sequence and defaults, ending with progress. The kw_only marker must still come after progress. A test should check that simulate_lidar_cpu's signature, including its defaults and num_threads being keyword-only, matches what it was before. It should also check that the GPU method accepts the same shared parameters.